Rescanning a tree that has barely changed costs as much as the first scan. Every file goes to the engine again, even files that were judged clean moments ago and have not been touched since. On large machines, repeated custom and full scans waste minutes of engine time. We want a file that a clean scan has seen, and that is unchanged, to pass without going back to the engine. A new signature set, a different engine, or different scan limits must still put every file through again. Administrators need to be able to switch this off and bound its size, and callers need a way to opt out for a single scan.

Today StartScan builds a request and hands it to a ScanJob. The job's workers open each file, fstat it, and send it to the engine whether or not an earlier scan already judged it clean. Nothing persists between scans except the records store, which keeps the signature and engine version. So skipping rescans needs a few things: a persistent cache of clean verdicts keyed on the file's stat data, a setting to enable it, a setting to size it, and a per-scan opt-out. The cache itself lives in a separate ScanCache. My part in the adapter is deciding when a scan may use it and under what identity.

The hard part is the identity of "what judged the file". I build a stamp from five things: the socket path; the engine's own VERSION answer, which includes its database versions, fetched fresh over the socket; the signature version this process knows; the version recorded in the store; and the limits that shape a verdict (archives, max file bytes, max scan size, recursion, max files). If the engine does not answer, or neither version is known, I return no session and the scan runs uncached. I could key only on m_engine->SignatureVersion(), but another process may reload the shared engine, and the stamp has to reflect what the engine really uses. The session is opened lazily through request.openCache, so the stamp is taken right before the workers start rather than when the scan is queued.

Reloads leave a window. While the engine switches sets, it still judges with the old one. A clean verdict from that window must not be stored under the new stamp. So ReloadSignatures records a reload timestamp in the store both before and after the engine call. Every process can see it under the key signature_reload_time. The constructor also records the engine's ReloadedAt() when that value is nonzero. OpenCache then compares now against the later of the stored time and the engine's own, and turns remembering off for 300 seconds. I use llabs, so a clock that has jumped backwards to less than 300 seconds before the recorded reload also counts as "too recent". Lookups still happen in that window. What is withheld is writing, and the new stamp simply misses anyway.

On the settings side, IsKnownSetting's upper bound moves from LOG_PATH to RESCAN_CACHE_SIZE. RESCAN_CACHE defaults to "1" like SCAN_MODE and takes the same "0", "1" or empty values. The size defaults to 500000 and is validated with ParseNumber between 1000 and 10000000. If the stored value is out of range, RescanCacheSize falls back to the default, and changing the setting resizes the live cache. StartCustom accepts KY_FILE_SCAN_NO_CACHE alongside the standard-mode flag. StartScan gains a useCache parameter that defaults to true, so the other entry points keep the cache on.

In the job, the worker checks IsClean(st) after fstat and reports the file without sending it. A file gets remembered only when the engine called it clean. The stat and the wall time from before the fstat are kept, so a write racing with the stat is not trusted. The job flushes the session at the end, whether or not the scan completed, and logs how many files were skipped and how many remembered. The header needs the new members and declarations.

Tests have to cover three things. First, an unchanged rescan skips files. Second, a file changed to a threat of the same size is still caught. Third, a signature update forgets the clean files. The skip count can be read from the log line. The existing timing tests depend on every file reaching the engine, so the harness turns the cache off in initTestCase, and only the cache tests turn it back on.